The rule for turning a column's stored bytes into the text `DbfTable::getString` returns is written out in three places: in `getString` itself, in the invoice collection and in the NAV export. The rule is to drop trailing blanks and, for C, N, F, D and L columns, convert code page 852 to UTF-8 when any byte is not ASCII. The copies could drift apart without anyone noticing, and the readers would then show text that differs from what the table gives. There should be one shared definition so all readers match `getString` by construction.

Right now `DbfTable::getString` trims the raw column bytes with `trimRight`. It returns them unchanged unless the type is one of 'C', 'N', 'F', 'D' or 'L'. For those it returns the text as-is if it is ASCII, and otherwise puts the `cp852::toUtf8` result into the caller's buffer. The invoice collection's `textOf` and the export's `textOf` repeat this logic line for line. The collection's copy takes a `FieldDef`, and the export's takes the type char. Both have comments claiming they match `getString`, but nothing enforces that claim.

The field codec already holds `storedText`, which does the opposite direction (UTF-8 to stored bytes). So I'll put the read direction there too, as `field_codec::readText(char type, std::string_view stored, std::string& buffer)`. It takes the type char and not a `FieldDef`, which lets the export call it with `st.kodTipus`. The collection passes `sdef(...).type`. `getString` becomes a single call to it, so the table and the readers can no longer disagree. The codec source needs `data/text.h` for `trimRight`, and the export needs `data/field_codec.h`.

Nothing about lifetimes changes. The result is still a view into either the raw bytes or the caller's buffer, so `kodBuffer`, `textBuffer` and the `st.*Buffer` members have to outlive their uses, as they do today. A test should cover each of the five converting types with a non-ASCII byte, a non-converting type returning only trimmed bytes, an all-blank value giving an empty view, and ASCII input leaving the buffer untouched. For a range of records, the readers' output should equal what `getString` returns.